The inflater's state takes its window in whole 2 MB huge pages through its own calls to aligned_alloc and madvise. The LZH decoder's window, which a large member also touches whole, gets no such benefit. Both decoders should get huge-page-backed windows from one shared place, so that each system's details live once.

Right now CInflater::State overrides operator new to round the size up to a kHugePage multiple and take a 2 MB-aligned block from std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE and frees with std::free. That ties this file to sys/mman.h and to one way of getting huge pages. The LZH decoder wants the same thing for its window, and copying the code there would spread those details further. So I am moving the allocation behind a small platform helper, AllocateHuge and FreeHuge in platform/HugePages.h. The helper does the rounding, the alignment and the advice, and it can fall back where the system has no huge pages. The State operators become thin wrappers. They still throw std::bad_alloc on nullptr, so callers see no change. The cstdlib and mman includes go away.

On the LZH side, the window becomes a HugeArray filled from AllocateHuge. Its nullptr check stays as it is. kChunk grows to 1 MB, so the window fills its 2 MB page and flushes come less often. Tests should check that a failed allocation still throws or reports failure, and that both decoders give the same output as before, including for large members.